Every offscreen window test ends with the same hand-written main(): it builds the program's Application, forces 96 DPI, runs the test object and sets the main source path. Because this is copied into each test, the copies can drift. Every window test should start up the same way from a single definition.

Today CampaignWindowsTest has its own main(). It creates a quarvane::ui::Application, sets Qt::AA_Use96Dpi, constructs the test, expands QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. PudViewTest, EdPicTest, ViewGfxTest, MainWindowTest and the other window tests carry the same lines word for word. Any change to how these tests start, such as a new attribute or a different application type, would have to be made in each copy. QTEST_MAIN is not a fit. It would not use the program's own Application, and the MainWindowTest comment says that is deliberate: the tests should run under its guard for failures escaping a slot. It would set the 96 DPI attribute that the screenshots probably depend on, but not on the program's Application.

So I'll put a macro in a shared support header, UiTestMain.h, that takes the application type and the test class. Each file then includes that header and ends with a single line, QUARVANE_WINDOW_TEST_IN(quarvane::ui::Application, CampaignWindowsTest), placed before its .moc include. Keeping the application type as a parameter lets a test choose a different one later. Some files include <QtTest> and can switch to the narrower <QTest>. Behaviour should not change: the existing tests and their screenshots should still pass as they do now.